The table state is one flat structure that holds everything at once: the grid and its species and relevé counts, the file names, the print settings and font, and the current selection and edit target. Every caller reaches into that single bag, so nothing shows which code touches table contents and which only touches paths, printing or the cursor. The undo history also has to be handed the whole state to take a move back. I want the state grouped by concern, with the main window and every other caller updated, and no visible behaviour change.

The main window reads the table state all over the place. speciesRowInUse and releveColInUse build a TableLayout from freqRow() and bound the cell by speciesCount() and releveCount(). The constructor hands grid() to the VegTable and pulls TableFont and TableFileName. updateEditItems enables outputs only when there are relevés. takeCurrentCell writes SelectedRow, SelectedColumn and checks EditTarget. Panel code reads EditTarget to pick a caption. Undo calls takeBack on the whole state. All of these members sit side by side on TableState, so from the call site nothing says what kind of thing is being touched.

The split I am going with follows what the callers already treat as separate. The grid, its counts, freqRow, codesAt, the row and column edits and recount form the table model. TableFileName, DataFileName, DataFolder, DictionaryFileName and DictionaryStatus are file bookkeeping. TableFont, LayerLabels and PrintItemBoxes belong to printing. SelectedRow, SelectedColumn and EditTarget are the selection. History, changed(), data and coverValues stay directly on the state for now, since they span more than one group or are already their own objects. A lighter alternative would be accessor functions on TableState per group, but that keeps one wide type and hides nothing; real sub-objects let history work on the model alone, which is what History::takeBack really needs.

In this window file the edits are mechanical: each access gains the group it lives in. takeBackPanelRecount passes session_.table.model to takeBack instead of the whole state, which is the one place where a function signature changes meaning rather than just a path. showTableIfChanged compares the model's grid revision with history.moves(), so the pair it tracks stays the same two numbers. updateDragLimits needs rewrapping because the longer names push the call over the line width.

Edge cases to keep exact: the row bound in speciesRowInUse is inclusive at lastSpeciesRow and the column bound inclusive at lastReleveCol; these comparisons must not move. takeCurrentCell must still leave SelectedRow alone while the edit panel is visible and EditTarget is 2, so a comment keeps its row. The Save item stays enabled when the table has relevés, has a file name, or is changed; only the path to the file name changes. The font comparison in showPanels still resets outlines before applying a new font.

Beyond this file, every caller of TableState has to follow: the column and row insert and delete commands, selection commands, InitGlobals, adjustLayerLabels, resetToDefaults, finishStartUp, ClearTable and probably the file readers, writers and printing code. The History interface itself changes to take the model, and anything else calling takeBack or recording moves probably needs a look too. The compiler will find every stale access, which is the main reason a hard split is safer here than a gradual one.

For tests, behaviour is the thing to pin down, not structure. The window tests that create a new table, save through the question dialog, hover a cell for its seven layer codes, and keep an unchanged font should pass with only their accesses rewritten. It is worth one check that undo after the print panel's recount still restores the table when nothing else happened, since that is where takeBack now receives only the model.